Reading a board identifier from the "device" table works only through a Qt-based helper in the Qt reader wrapper, so the core USB library, which holds the vendor and reader identifiers, cannot read one without Qt. The core library should provide this parsing, behaving exactly as it does today.

Today `parseBoardIdentifier` takes a `QString`, converts it to Latin-1 and keeps the first 28 characters. It then runs `strtoll` with base 0, so decimal, 0x-hexadecimal and 0-octal all work. `*ok` is true only if `strtoll` consumed something, and the result is the low 16 bits. The simulated-reader code includes `tarvelqe1.h` only to get this helper. I want a plain C++ version next to `vendrID` and `lectrID` that takes `const char*`, declared with `ok` defaulting to null. Callers then pass `toLatin1().constData()`, and the Qt wrapper loses the helper and its `<cstdlib>`.

To keep the 28-character limit without Qt, I copy up to 28 bytes into a zero-filled 29-byte buffer, using `strnlen` so I never read past the text. A null pointer reads as empty, which gives 0 and `ok` false. Masking keeps "-1" as 0xFFFF and "0x12345" as 0x2345. `numIdentifie`, `plugTape` and `runRead` all switch to the new call. The test should pin the limit exactly: 27 spaces then "7" reads 7, and 28 spaces then "7" reads nothing.